The voice table's name column should fit beside the scroll bar, so a long name's ellipsis and the cell's right edge stay visible. Tests need a shared way to check that each row on screen looks exactly like the same row painted alone at the visible width.

Right now the bank-name glyph test keeps its own private differentPixels. It compares red, green and blue with a fixed threshold of 48 and returns -1 when the sizes differ. The same fixture paints a table row inline: a cleared ARGB image, then paintRowBackground, then paintCell for column 1. The new voice-table and editor tests need both of these steps, for several rows and widths. Copying them again would spread the threshold and the paint order across several files. So I'm moving both into the guitest helpers next to inkPixels. differentPixels will use the same channelDistance comparison that inkPixels probably already uses.

In the header, differentPixels takes a tolerance that defaults to 0. The scroll-bar tests can then demand an exact match, and the glyph test passes 48 explicitly so its behaviour stays the same. A size mismatch still returns -1. That is non-zero, so a snapshot clipped to the wrong width fails the test. paintedTableRow takes a juce::TableListBoxModel& so it works for the voice table directly. Its parameters are the row number, width, height and selection state, because the editor test paints row 0 as selected. The tests should pin down that the column width equals the viewport's maximum visible width, whether the scroll bar is shown or not.